Several filter test files spell out their main before/after graph as long inline string literals: gd_reduce, gd_builtin, namespace, funct_type, gd_global and aggregate. Any other test that wants the same representative input and expected output per filter has to copy those literals, and the copies will drift. Each filter's canonical fixture pair should be defined once, in a shared place. The existing tests must keep checking exactly what they check today.

Today the GdReduce test builds a text_graph from an inline graph text with root 0. In that graph, "char" and "int" are declared in "<internal>" and node 11 is an orphan identifier. The test then checks three things: gd_reduce_filter returns 1, the dump equals an inline expected text that starts with "root 0" and "nodes 12" and keeps only 0, 1 and 5 through 9, and free_list_head(6) is {11, 4, 3, 2, 10}. The sibling tests for gd_builtin, namespace, funct_type, gd_global and aggregate follow the same pattern with their own literals. I want to pull each before/after pair into one shared support header, exposed per filter with before and after members, and include it next to graph_fixture.h. Tests that want the same graphs, probably ones that exercise the filters together, can then reuse them instead of copying the text. Copying would let the data and its expected output drift apart silently.

The moved text has to stay byte-identical. That includes the "nodes 12" header, the attribute order in the dump (chan before srcf on node 5), and the trailing newline. The free-list assertion and the comment explaining which nodes are kept or dropped stay in the test. Both depend on the fixture's exact node numbers, so any later edit to the shared data must keep those in step. The tests should keep pinning the return value, the full dump, and the free-list order, with unchanged expectations.